A canvas or panel asked for an absurd size, such as a window-system maximum of 32767 in each direction, tries to allocate a full 32-bit image of that size. That can exhaust memory, or stall the program while it fills the image white. If the allocation fails, the resize also loses the existing picture. The canvas should cap its surface at a sane size. A failed allocation should leave the old image and its pixels intact. A panel should survive both cases without exceptions escaping its event handlers, and it should keep drawing what it has.

Today TCanvas::SetSize only clamps negative sides to 0 and then builds a QImage of whatever size it is given. Before allocating, it flushes and ends the painter. If the QImage comes back null it throws std::bad_alloc, and by then the painter is already gone. I want the resize to be atomic: allocate first, and only if that succeeds end the painter and swap the image in. A failure then throws bad_alloc while the surface stays exactly as it was.

For the cap I am adding a per-side limit of 32767 and a total of 2^26 pixels, which is 256 MiB at 4 bytes a pixel. Clamping each side alone is not enough, because 32767×32767 is still about 4 GiB. Clipping only the larger side would distort the aspect ratio. So when the area is too big I scale both sides by sqrt(max/area), round down, keep each side at least 1, and trim one row or column while rounding still overshoots. The math is done in int64 so INT32_MAX and INT32_MIN inputs cannot overflow. I am exposing this as a free function so the panel can compare against the fitted size too. Otherwise SyncImageSize would call SetSize on every resize and paint, because the widget size would never equal the capped canvas size.

Out-of-memory paths cannot be tested by really running out of memory, so I am adding a test-only hook that makes allocations above N pixels throw. For the panel, SyncImageSize catches bad_alloc, logs it, and keeps the old picture. paintEvent runs its work inside Guarded, which becomes noexcept and also catches everything else. Blitting moves into its own function, and it fills any area beyond the image with the panel colour, since the image can now be smaller than the widget.

Tests should pin down the fitted-size table. That means the exact MaxCanvasPixels boundary, per-side clamps, equal shrink for a square, the aspect-preserving case of 32767×4096 giving 23170×2896, and extreme ints, always with the product at or under the limit. A TBitmap asked for 32767² should end up 8192² with a white corner pixel. Another test should fail an allocation, show the old pixels survive, and show that a later allowed resize still keeps the overlap. For the panel, a failed grow should keep the picture and paint the colour beyond it.